The speech engines are entered into the dispatch as a struct of five separate function slots. A slot left empty stands for a missing operation, so a fake engine in a test can fill only open and speak and leave close, busy and stop unset. An engine's operations therefore do not read as one thing and nothing makes them complete. I want each engine, the MBROLA front end included, to be a single object that must supply all five operations: open, close, speak, busy and stop. Registration should hand that object to speech by its kind. Tests should define their fake engines the same way.

Right now the MBROLA front end offers five free functions: MbrolaEngineOpen, Close, Speak, Busy and Stop. MbrolaEngineAdapter copies them into a speech::EngineAdapter, and RegisterMbrolaEngine stores that adapter under EngineKind::Mbrola with SetEngineAdapter. Close loops on Busy(0) with a 500 ms host pause, then stops and closes the front end. Busy stops playback and answers false when a key is waiting. Speak, Busy and Stop each call PostWake afterwards. None of that behaviour should change. The weak point is the adapter itself. It is a bag of optional callables, and the test fakes fill in only some of them, so a half-filled engine is legal.

I am replacing the adapter with speech::Engine, an abstract base class with five pure virtual methods. MbrolaEngine becomes a final class whose methods are the old function bodies, unchanged. Inside the class, Close and Busy call Busy() and Stop() as members. Registration becomes SetEngine with a std::make_unique<MbrolaEngine>(), which makes speech the owner of the engine. I choose virtuals over keeping the function table with all slots required, because the compiler then enforces completeness and each engine carries its own identity.

Other code has to follow. The header declares the class, with comments saying that the voice number is ignored, that Close waits for the sound to end, and that a waiting key makes Busy answer false. The speech side needs a Current() that returns an Engine pointer. Its wake after MBROLA operations should now depend on the engine description rather than on the Mbrola kind. Tests build local final structs that override all five methods. The review teardown clears its engine by passing nullptr, so the dispatch must treat a null engine as absent. The existing tests should keep pinning down what they already check: the text handed to Speak, the rate passed to Open, and the number of closes. They should now run through the object-based registration.